When a launch request asks to show a list ("cacti", "watering" or "logs"), the app delegate switches the document window's tab through a reflective call on a bare int. Nothing checks at compile time that the name order matches the window's tabs. Switching should go through a checked, typed call on the document window.

Right now showList looks the name up in a fixed list to get an index. It gets a QMainWindow for the document and checks by string that the window has a slot named "selectTab(int)". Then it calls that slot by name with Q_ARG(int, tab). The int only means something because of a comment in the window header: "0 cacti, 1 watering, 2 logs". If the slot signature changes, the lookup quietly fails and the request does nothing. The window is changing selectTab and tabButton to take SpinoraDatabase::ListKind and selectedTab to return it, so the string check would never match again.

I'll include DocumentWindow.h and use qobject_cast to the concrete window. Then I call selectTab directly, casting the index to ListKind. That puts type checking in place of the meta-object string lookup. A non-DocumentWindow or missing window casts to null and is ignored. An unknown name gives -1 and is ignored too. The cast relies on the names staying in ListKind order. The enum definition in SpinoraDatabase still needs a look, and I'll note that order requirement beside the table. A test should check that each of the three names selects the matching ListKind, and that an unknown name leaves selectedTab unchanged.